orvo-rtdctl prints its error messages to standard error unescaped. A message that names a folder or quotes lines from a file can carry terminal escape sequences, and those reach the user's terminal as raw control codes. Error output should neutralise control characters the way standard output already does, so a hostile folder name or file content cannot drive the terminal.

Right now `complain` sends "orvo-rtdctl: " plus its text plus a newline straight to `printError`. The text often contains a path or a quoted line, for example the "no log in <folder>" message. In `startFailed`, the last lines of the server output are also appended raw to `detail`. The hostile-input tests only check that standard output has no ESC byte, which is why this gap has gone unnoticed. I'll route the text in `complain` through `escapeControls(text, true)` and each quoted server line through `escapeControls(line)`. Escaping at those two choke points covers every current caller, and no call site has to remember to do it. I still need to check what the `true` argument changes in `escapeControls`.

For the test, the shared hostile-case body gets a second assertion that `result.err` contains no '\033'. I'll also add a case that creates a folder named "x\033]0;owned\a" and runs `-C` on it with `log`. It expects exit code 0 and an empty stdout match. Standard error must carry the visible form "orvo-rtdctl: no log in {folder}/x\e]0;owned\x07", which pins the exact rendering of both ESC and BEL.